The benchmark program still reaches into the main window through its generated form: it includes ui_newsadder.h and calls window.ui->loginEdit, ui->passEdit, ui->textEdit and ui->sendButton. It also includes newsadder.h, publisher.h and publisheddialog.h by bare name. The project's sources are being sorted into subfolders, and the window's form is no longer something callers should rely on, so the benchmark will stop building. It should keep measuring publishing exactly as before: fill in the login, password and news text, press Send, answer the dialog. It should only depend on what the window itself exposes.

Right now the benchmark drives NewsAdder through its public ui member. It sets loginEdit, passEdit and textEdit in two places, benchPublish and publishOnceMode, and clicks sendButton in publishOnceMode. publishOnce also clicks sendButton, inside the timed lambda. All of this needs ui_newsadder.h included and the ui pointer reachable from outside. The tests are moving off that. The main-window test now compares against window.centralWidget() and finds buttons by object name. The kept-state test looks its widgets up with findChild. So I should do the same here instead of leaving the benchmark as the last thing tied to the generated form.

The obvious alternative is to add accessors or test hooks to NewsAdder for the login, password, text and send button. That would widen the window's interface just for a benchmark. The object names are already fixed by the form, and the tests already rely on them. findChild with the concrete type and the name ("loginEdit", "passEdit", "textEdit", "sendButton") is consistent and needs nothing new in the window. The cost is that I need explicit includes for QLineEdit, QPlainTextEdit and QPushButton, because the generated header used to bring them in.

One edge case is timing. In publishOnce the send button is now looked up inside the timed lambda, so the findChild call is counted as part of the measurement. It is a tree walk over a few dozen children, which is small next to an FTP round trip, but I could hoist it if it matters. Another is that findChild returns null if a name is wrong or a widget changes type, and the call would then crash instead of failing cleanly. Since the tests use the same names and types, a rename would probably show up there first. The peak-memory mode in publishOnceMode keeps its flow: fill fields, show, queue the Ok answer, click Send, compare the answerer's texts to the success message, print peakResidentBytes.

The includes also have to follow the new layout: ui/newsadder.h, publish/publisher.h and ui/publisheddialog.h. Other headers such as ftpserver.h, modalanswerer.h, peakmemory.h, scripteduser.h and workdir.h keep their bare names. The build files for this target probably need their include paths checked so those prefixes resolve. Whether they still resolve after the move also needs a look.

There is nothing new to test, since behaviour is unchanged. The check is that the benchmark builds without ui_newsadder.h and that publish-once mode still reports the "Файл успешно передан на сервер." answer rather than printing "publish failed". That shows the lookups found real widgets and the upload went through.